The command-line tool builds a full widget application for every subcommand, even though it never opens a window. Most subcommands only convert files. On a small computer next to the machine with no display at all, that is wasted startup and pulls in more than the conversions need. Tracing in particular spends a noticeable share of a small run just loading the platform plugin. The conversion subcommands should run without any display and produce the same output as they do with one. The port subcommands should keep working as they do now.

Right now main forces QT_QPA_PLATFORM to offscreen and then always constructs a QApplication, so every subcommand pays for the widget stack and the platform plugin. The comment already notes that no window is ever shown. Of the subcommands, only "stream" and "ports" go through the serial panel, which is widget code. The conversions draw at most with the GUI classes, and "trace" needs neither. Loading the plugin is a visible fraction of a small trace.

I want to choose the application class before constructing it, by peeking at argv[1]. "stream" and "ports" get a QApplication, "trace" gets a bare QCoreApplication, and everything else gets a QGuiApplication. I'll hold it in a std::unique_ptr<QCoreApplication>, which needs <memory> and <QGuiApplication>. The static calls for application name, organization, translator and arguments move to QCoreApplication so they work whatever the instance is. I keep setting offscreen, so the GUI conversions still need no real display. Unknown names, --help and a missing argument fall into the QGuiApplication branch. That is harmless, because they only print usage or an error.

The danger is a conversion that quietly touches a widget type and now crashes under QGuiApplication or QCoreApplication. Trace especially should be checked for any QImage or font use that needs a GUI application. The test should run a conversion, such as a job with a fixed seed, once normally and once with DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and QT_QPA_PLATFORM removed from the environment. Both runs should exit 0 with identical output. The existing "ports" run should still succeed.